The web build shows the session's state, but the chart comes out badly. The whole display list travels inside the view's JSON text. That is bulky, slow to build and parse, and the page still cannot tell which scale, draw width and colours apply to the part of the chart it should draw. The page also cannot run the automatic design that the command line offers as `diaspring-cli design`, and we have no way to measure the core's own cost of a curve press apart from the page's drawing.

What is wanted:

- The chart reaches the page in a compact form the page can draw directly.
- The design command runs in the browser, on a single thread, and reports progress as it goes.
- The page can time a curve press.

Today `view()` builds its JSON with `render(*session_)`, which sends everything, chart included, as text. The page only needs the chart from its last clearing onward, with the coordinate system and draw width in force at that point. Sending every draw operation as JSON objects on each refresh is bulky and slow to build and parse. So I will keep the chart out of the view, using `cli::renderJson` with the session's fields and faults and an empty `DisplayList`, and give the chart its own path.

For that path I pack the chart as doubles, seven per operation: a kind code, x1, y1, x2, y2, a colour or -1, and a text index or -1. The kind codes are 0 scale, 1 line, 2 dot, 3 text, 4 width and 5 clear. A typed-memory view over a member vector avoids building a JS array element by element. It has one catch: the view aliases wasm memory, so the page must copy it straight away, before the next call or any memory growth.

Texts don't fit in numbers. I collect them in a second member vector and hand them over through a separate call that returns a JSON array, with each operation's last slot indexing into it. That means the texts call must follow the ops call. The comment needs to say so.

The prefix handling is the subtle part. Operations before `visibleFrom()` are not drawn, but they can still set the state the visible part depends on. So I emit `scaleBeforeVisible()` first if there is one, then always a width operation carrying `drawWidthBeforeVisible()`. The colour slot is filled when `hasColor` is set or the operation is a PSet, since a dot always carries a colour, and -1 otherwise. The switch covers every `DrawOp::Kind` so that a new kind shows up as a compiler warning.

For the design, I will expose `cli::runDesignCommand` directly rather than re-implementing argument handling. The page passes the arguments as a JSON array of strings. If that array doesn't parse, I return status 2 with a message instead of throwing across the binding. Progress lines go to a JS callback. The result comes back as status, out and err, escaped with `cli::appendJsonString`.

Without threads there is a catch in `runParallel`. The notify path assumes some other thread reports progress while workers run, and under a single-threaded build there is none. So when `DIASPRING_HAS_THREADS` is off, the worker reports `options.progress(done, count)` itself after each job. Otherwise the page would see no progress until the end.

For timing, a small function creates a fresh `Session` and presses Command1 once, so that first-press setup is excluded. It then times n further presses with `emscripten_get_now` and returns milliseconds per press. That needs the extra include.

Tests should pin down several things:

- `view()` no longer carries chart operations.
- On a fresh window, the packed chart holds just the width entry. After a curve press it holds lines and dots with the right kinds, colours and stride of seven.
- After a clear, a scale set before it still leads the list.
- Each text index points to the matching string from the texts call.
- Bad argument JSON gives status 2.
- A small design run delivers progress lines and the same output as the command line.